The scripted transport's model of a host on a JACK transport, such as jalv driven by a JACK timebase master, writes positions in the wrong places when it reports bars and the beat within the bar. A meter change into another note at a steady pace, say 4/4 into 6/8, should bring a new position, because the tempo in the meter's notes changes. A pace change whose count stays the same should bring none. Along a ramp, every cycle should carry the tempo at its own frame, not the ramp's first. Without this, tests built on these songs model jalv wrongly.

Today `beginBlock` decides that something changed by comparing `reportedTempoAt (start)` with `reportedBpm`. That is the tempo in the notes the map counts, not the tempo the position carries, which for the bars-and-beat styles is in the meter's notes. So 4/4 into 6/8 at 120 quarters looks like no change, and the plugin keeps a stale tempo from then on. On top of that, any playing block outside the Qtractor style whose ppq has moved more than `reportedDrift` from `guessedPpq` forces a write. A JACK master's host does no such guessing. When the pace drops from 120 to 60 quarters at the 6/8 point, the count in eighths stays at 120, yet the drift test would still write. Also, `reportedTempo` returns the segment's bpm, which is the ramp's first tempo, while a JACK master gives the tempo at the cycle's frame.

My plan is to compare and store the tempo as it is written. I'll add a `writtenTempoAt` that scales `reportedTempoAt` by the bar's meter denominator over four for the bars styles only, and keep a `writtenBpm` next to `reportedBpm`. The `reportedBpm` stays in place for the ppq guess. The drift condition becomes its own `drifted` term that is off when `writesOncePerBlock` is set. I considered simply turning the drift check off and leaving the tempo comparison alone. That would fix the pace case but miss the meter-note case, so the comparison itself has to count in the meter's notes. `reportedTempo` switches to `tempoAt (timeInSamples)` under `writesOncePerBlock`, so a ramp is read at each frame. Because that value differs every cycle, a write follows in every block until the ramp ends. The Ardour and Qtractor paths should keep their behaviour, since `writtenTempoAt` passes the tempo through unchanged for them.

Several edge cases matter. In 2/2 into 3/2 the note stays the same, so there is no write. In 4/4 at 120 into 6/8 at 60 quarters the count stays at 120 eighths, so again no write. A ramp's last block, at its end frame, should still write, and after that the steady tempo should not. The header comment and the class's description of the JACK mode need rewording to match. The jalv song list probably wants songs with rolling meter changes and a ramp, so the recorded-host comparisons cover this too.

The test will run each case once per block with `barsAndBeatInBar` and `setWritesOncePerBlock (true)` for eight beats at 120. It pins the exact list of written frames: 0 and 96000 for the note change, only 0 for the two same-count cases, and every block up to 32000 for the ramp. It also checks that each position's bpm equals `getBpm()` times the denominator over four.